An element that carries a luminance mask is turned into a bitmap unless the mask is nothing but opaque white shapes, which already become a clip. A grey shape, a white shape with fill-opacity, or a shape filled with a gradient in the mask is enough to rasterise the whole element, even when the element is a single flat-filled shape. These are common ways of fading or shading a shape, and the output loses sharpness and grows in size for no good reason. Where the result can be drawn exactly, such masked elements should come out as vector fills.

Today `FlattenAsVectors` marks the capture inexact whenever the element is `masked`, so a masked element goes to a picture. The one way around that is `OpenMaskAsClip`, which only works when the mask content is opaque white: such a mask lets everything through where its shapes lie and nothing elsewhere, so it is a clip. A clip is all or nothing, though. It cannot express "let 238/255 through here", so extending `OpenMaskAsClip` to shades is the wrong direction. The right idea is different. When the element paints one flat colour, masking it by a luminance shape gives the same colour at the shape's luminance, inside that shape, clipped to the mask region. That is a filled part, which the capture machinery can already emit.

So I want a step that runs inside the capture try block, right after `WalkElement`. It runs only when the element is masked, not filtered, the mask is the only unsupported thing in its style (`style.unsupported.size() == 1`), opacity is full, and blending is normal. It rewrites `c.parts`, and when it succeeds the `masked` branch no longer forces `c.exact = false`. It bails out, leaving the capture as it was, in several cases. It gives up when the capture holds anything other than exactly one known, unstroked, colour-filled part, or when the element is a `use` or nested `svg`, whose content lives in its own space. It gives up when the mask is not luminance, and when `mask-type` appears in the mask's style, since I would rather not parse that. It also gives up when any drawn mask child is not a basic shape. It skips hidden children, and it rejects children that carry a stroke, a clip-path, an unsupported style, or a fill that is neither a colour, none, nor a url naming a linear or radial gradient. `DrawnWhereItStands` has to leave its anonymous namespace, with a declaration in the header, so the gradient definitions inside the mask can be skipped.

The mask's region and the element's transform are already computed inside `OpenMaskAsClip`. I will split that part out into a `MaskRegion` helper that returns the mask node, the matrix and the transformed region path, and rebuild `OpenMaskAsClip` on top of it. The finiteness check moves into the helper. The mask children are then walked into a separate `Capture` with that matrix as the ctm and `groupAlpha` at 1. `capture` and `groupAlpha` must be restored on every path, including when the walk throws.

Each content part becomes a part of the element's colour. A flat part gets alpha `element.alpha * p.alpha * Luminance(colour)`, with luminance taken as 0.2125/0.7154/0.0721 of the sRGB values. A gradient part gets a fresh gradient definition whose stops all carry the element's colour, with each stop's opacity scaled by its luminance. Later mask shapes replace earlier ones only where they are opaque. So all parts share one new family, and they must share the same inner clips. A translucent part whose box meets an earlier part's box would need compositing between mask shapes, which no single part can draw, so that case bails out.

Edges need care. A part is clipped to the mask region unless the region covers it. It is clipped to the element's shape unless the part already lies within that shape. When the part is flat, unclipped, and covers the element's hull, it simply takes the element's path. Where the part's path is the same as the element's, I compare points with a small tolerance and no clip is needed. This avoids unsmoothed clip edges where a plain fill would do. Parts whose box ends up empty are dropped.

Tests should pin several things. A grey `#eee` circle over `#c04` gives no bitmap and fills 207,17,80. Translucent white and a white-to-black gradient give no bitmap. A stroked mask shape, a shape inside a group, and two overlapping shapes where one is translucent still produce one bitmap and no clips. A two-shade mask over a blue backdrop should show both `#ff0` at 128/255 and at 64/255 over blue, with the inner circle replacing the rectangle beneath it.